The shared test helper that signs a demo account in through the login screen takes the staff flag before the phone number, so call sites like a call with false followed by "13800000001" are hard to read. I want the phone number first and the staff flag last, with no change in behaviour, and all complaint and repair tests updated to match.

Today `SignIn::throughLogin(t, staff, phone)` pushes a `LoginViewController` and presses the admin button when `staff` is set. It fills in the phone and the password "123456", taps login and waits until `ProgressHud` is no longer `BusyBlocking`. Then it picks row 0 of a `CourtListViewController` or `HousesListViewController` if one is on top, and returns whether `userType()` is non-zero. The logic is fine. The problem is the order: a bare boolean ahead of the account hides which account signs in. I'll keep the body as it is, put the phone before the flag, and move the helper beside the other builders in the `SignIn` namespace. The `QtTestWidgets` include probably isn't needed once `QTest` is in; I still need to confirm that it builds.

I'd rather rename the helper than keep the old name with the parameters swapped. A string literal converts implicitly to `bool`, so any caller I miss could compile against a silent mix-up, and that risk isn't worth it. Under a new name, a leftover old call fails to build. Every caller has to move: the complaint tests for resident filing, office answering and resident reading, the repair-request tests, and any others a grep finds. The existing tests already pin the behaviour. They check that the resident and staff sign-ins succeed and land on the expected lists, so I only need them passing unchanged.